Splitting oversized communities in the Louvain size control runs on one thread, one group after another. With several large groups this is slow even though the run has threads to spare. The splits should use the run's threads and give exactly the same groups as a single-threaded run. Stop requests should still be honoured while they run.

Today `louvain_within_limit` walks the partition with a single `Splitter`. It keeps groups at or under `max_size` and splits the larger ones straight into `out` in order. Each split only reads the graph and never writes anything another split uses, so the oversized groups can be handled independently. To keep the result identical, I mean to record which positions are oversized and split them through an ordered parallel loop with one `Splitter` per worker. Each group's pieces go into the slot at its own position, and then `out` is rebuilt in partition order. Building a per-group `Splitter` instead would lose per-worker reuse. Merging into `out` as pieces arrive would change the order.

The catch is the checkpoint. The caller's checkpoint may reach the host's interpreter, so workers must not call it. I'll add a `SplitWorkers` struct holding a thread count and a worker-only checkpoint, defaulting to one thread. When the loop runs on the caller anyway, the caller's checkpoint is used as before, and the caller's checkpoint still runs on the calling side during the loop. `find_groups` and the communities phase need to pass the run's thread count, plus a checkpoint that throws `AnalysisStopped` when stopping. The memo is shared across workers, so its recall/keep callbacks probably need a look to confirm they are thread-safe. A test should build several oversized groups and check that 2 and 4 threads match one thread at several limits, with and without a memo. It should also check that the workers' checkpoint is actually called.